The libusb back-end tests cover finding the instrument, claiming its interface, a second claim being busy, and a missing device failing with ENOENT. Nothing checks a device node that the user is not allowed to open. That is the usual situation on a fresh machine before the udev rule is installed. It must be reported as an open failure carrying EACCES, not as a busy device, so that the user is pointed at permissions rather than at another program. The setup these tests share should also be reusable by other libusb test files.

Today the test file defines its own fixture. It builds a test bed with a root hub and the simulated Lumaro on port 1, creates a CLibusbServices over it, and offers PathOf and a sorted Paths helper. The tests check enumeration by class, opening and claiming, the busy case for a second claim, and ENOENT for a port with nothing on it. Permission denial is not tested at all. That is a gap: EACCES is what a user without the udev rule actually hits, and a back-end that folded it into the busy status would send them looking for a conflicting program instead of fixing access.

I want this fixture in other libusb test files too. So I am moving it into a shared fixture header under the libusb test directory, and this file's class becomes an empty subclass of it. The includes for the event loop, testbed, Lumaro, device IDs, LibusbServices and <memory> move with it. The instrument class constant and the helpers probably move as well. I need to confirm that PathOf, Paths, testbed, lumaro and services stay reachable under the same names, since every existing test uses them. Pulling in all of Mirlo::Test with a using-directive saves listing each helper. The Ids alias stays.

The new test plugs in the Lumaro, looks up its node file through the testbed, and chmods it to 0. The catch is that these tests may well run as root, for example in a container. In that case CAP_DAC_OVERRIDE lets the open succeed regardless of mode bits, and the test would prove nothing. Switching to another uid would need setuid privileges, and glibc's setuid applies to every thread. Getting back afterwards is awkward and would disturb the rest of the suite. Instead I am writing a small RAII guard. It reads the thread's capabilities with the raw capget syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. It applies that with capset and restores the saved set in its destructor.

The raw syscall with pid 0 in the header acts on the calling thread only. Because the permitted set is left alone, putting the effective bits back is allowed. Both capabilities sit below 32, so touching the first data word is enough. When the tests run unprivileged those bits are already clear, and the guard does nothing harmful. I am making the guard non-copyable so a copy cannot restore the capabilities twice or at the wrong time. I am scoping it in a block so privileges come back before the mode is reset.

The test pins down two things. With the node unreadable, OpenInterface returns OpenStatus::Failed with systemError equal to EACCES, not the busy status. After chmod back to 0666, the same path opens with OpenStatus::Opened. That second check shows the failure came from the permission and not from something else in the emulated device. It also leaves the node usable for teardown. I still need to look at how the back-end maps libusb's access error to a system error, because this test relies on EACCES coming through intact.

The new headers are linux/capability.h for the header and data structs and the version constant, sys/syscall.h and unistd.h for syscall, sys/stat.h for chmod, and cstring for memcpy when copying the saved set into the reduced one.